Every entry point that takes a private key repeats its own check that the key is nonzero and below n, each with its own copy of the error text and of the comment about the verdict being public. The Schnorr signer, ECDSA, Ethereum, key tweaks and pubkey creation should all share one check and one message, so that they cannot drift apart.

In the Schnorr sign_frame, the key is parsed with Scalar::parse_nonzero wrapped in declassify_bool, and a file-local kBadPrivkey holds "privkey is zero or >= n". The same three pieces, the parse, the declassify and the string, are copied into the ECDSA, Ethereum and seckey files and into the pubkey derive helper. I am moving them behind a shared parse_seckey in abi/inputs.h, which also owns kBadPrivkey. That way the declassify rationale is written once, and this file no longer needs support/declassify.h. I could keep a local wrapper here, but the point is one definition for every caller, and the error text is part of what callers see.

Behaviour here should not change. A zero key or one at or above n still returns ErrorCode::BadKey with the same message, and this happens before the guarded block, so the variable-time generator path is never reached. d is still wiped on exit. Tests should send zero, n, and n-1 through both the plain and verified Schnorr sign. They should check the return code, the error text, and that a valid key still signs as before.